When a connection cannot be resolved, the error only says "QUORIX101: Connection 'X' not found in profiles.yml". That is misleading when the name is actually there but cannot be used. This happens when profiles.yml could not be read at all, or when a profile, its `outputs`, or the output itself is not a map. Users then hunt for a typo that does not exist, and the read warning in the log is easy to miss. The error should say why the lookup failed. It should name the file and the offending key and say what shape was expected and what type was found, without quoting values from the file.

Today `construct` calls `read_profiles_yml` and `scope_to_project`. If either raises an ordinary Python error, `warn_unreadable` logs "QUORIX: Could not read profiles.yml: …" with `qpy::safe_error_text`, and the catalog carries on with an empty dict. `get_output_config` then raises the same QUORIX101 "not found" text whether the file was never readable or the name simply is not there. The catalog keeps `raw_profiles` as the reader scoped it, but it keeps nothing about where it came from or why it might be empty. The code that builds `output_configs` probably skips entries that are not maps, so a malformed profile quietly drops out and looks exactly like a missing name.

The diagnosis only matters on the failure path, so I don't want to touch `find` or the loop that fills `output_configs`. Instead the catalog records two more strings: the profiles file path and, if the read failed, the reason. When `find` comes up empty, a `why_missing(output_name)` walk over `raw_profiles` explains the miss. If the read failed, that reason wins. Otherwise the walk reports the first profile entry that is not a map, the first `outputs` that is present but not a map, or an output under the requested name whose value is not a map. An `outputs` key that is absent is just skipped. If nothing is wrong, it returns an empty string and the message stays exactly as it is now. Otherwise the reason is appended in parentheses, so the QUORIX101 prefix and wording still match for anyone matching on them. The reason is added to the existing error rather than raised as a separate one.

The reason text names the file, a dotted key path (profile, then `.outputs`, then the output name), the shape wanted, and the Python type name from `tp_name`. It never includes the value itself, which keeps to the same rule the read warning follows of not echoing file content. For the read failure I turn `warn_unreadable` into a function that returns the line ("Could not read profiles.yml: " plus the safe error text). `construct` both logs it with the "QUORIX: " prefix, so the log line reads as before, and stores it. The file path is computed with `os.path.expanduser` and `join` on `str(directory)`. If that raises an ordinary error, I fall back to plain "profiles.yml" rather than failing construction over a label. Non-ordinary errors still propagate, as they do for the read.

There are some edge cases. A malformed profile that has nothing to do with the requested name is still reported, because its `outputs` cannot be inspected and the name might live there. Only the output-level check is tied to the requested name. The walk stops at the first problem, so a file with several faults shows one per error. That is fine for a message. After a failed read `raw_profiles` is an empty dict anyway, and the early return handles that case. The aggregate initialisation in `construct` gains the two new members in declaration order, so the order has to match the struct.

In the origin-links code, `find_output` now also treats an output that is not a map as absent. That keeps the two lookups consistent about what counts as a usable output.

Tests should cover these cases:
- An unreadable or unparsable profiles.yml should give QUORIX101 followed by "(Could not read profiles.yml: …)" and still log the warning.
- A profile that is a list should name its key and "got list".
- `outputs` given as a string should name `<profile>.outputs`.
- An output that is a string should name `<profile>.outputs.<name>` and "must be a map of settings, got str".
- A well-formed file that lacks the name should give the unchanged message with no parentheses.
- No value from the file should ever appear in the message.